Every sync folder keeps each image's file name in several copies: once in the upload records, once in the cached set of local names, and again as keys of the cached local metadata map. For large libraries this wastes a lot of memory. Names should be held once per folder, while new, removed and modified file results stay exactly as they are today. The test fixtures must follow suit.

The fixture builders in this test helper file fill `cachedLocalFileNames` with a plain `QSet<QString>`. `changed()` does it from the generated local names, and `at()` does it for synced folders with "a.jpg" and "b.jpg". `needingBaseline()` overwrites the first record through `(*f.uploadedFiles)[0]`. The model is dropping the separate names set: the disk state at the last scan is now only `cachedLocalFileMeta`, and `cachedLocalFileNames()` becomes an accessor derived from it. The upload records also become a dedicated container rather than a `QList`. So the helpers can no longer assign a name set. Writable indexing probably isn't offered either, so I use `replace(0, …)` instead.

In the fixtures I build a `LocalFileMetaMap` and assign it to `cachedLocalFileMeta`. The care is in the values. In `changed()` I give every local name size 100 and time 10.0, which I expect match what the records carry. That way a fixture differs only in names and doesn't start reporting modified files. I still need to check that against the records built there. In `at()`, the sizes and times mirror the two synced records ({10, 1.0}, {20, 2.0}) for the same reason. Before, these fixtures probably left the metadata absent, so tests should pin down two things. First, new and removed file names come out as before. Second, a synced fixture still reports nothing modified now that metadata is present.